In the form for adding a cues centre, pressing OK with a field left empty should not close the dialog or lose what was typed. The same applies to the form for adding a centre's index. Instead, a message should name the missing field ("Краткое описание" or "Индекс принадлежащий ЦУЭС"), and the dialog should stay open with its text intact. The buttons should read "OK" and "Отмена". Users should be able to fix the one missing value rather than start over.

Both dialogs, TfrmAddCues and TfrmAddCuesIndex, are run through the window's ExecDialog hook, and tbAddCuesClick and tbAddIndexClick act on the result. If the empty-field check happens only after exec returns, the dialog is already gone when the user is told something is missing, and what they typed is lost. Reopening a fresh dialog would lose the text too. Disabling OK until every field is filled would not tell the user which field is missing. So I want the check inside the dialog's accept path. When a field is empty, it reports the field by its caption through the usual message route and returns without closing, so result() stays 0. I still need to check how each dialog's accept is wired and what the button captions are now.

The test drives this through ExecDialog. In the cues dialog it fills only Edit1 and calls accept(). It then expects result 0, Edit1 still holding "143100", and the message «Заполните поле "Краткое описание".». It then fills Edit2 and accepts again, and the row with id 3 should hold "143100|Восток". That also shows the second accept really saves. For the index dialog, it accepts with no number, expects the index-field message and result 0, then rejects. It reads BitBtn1 and BitBtn2 through text(), so the test file needs the QPushButton include.